Settings handling in the main window loses or hides things without telling anyone. After developer mode is unlocked by typing, turning the developer check box off and on can leave the visible tools and the live flag that the error-state poll reads out of step. A damaged settings file is replaced by defaults without warning, so its contents are gone. A settings file that cannot be written fails without the user knowing. The wanted behaviour: the check box and the live flag always agree, and a damaged file is kept aside under a name the user is told. A failed save is reported once in a message box and shown in the status line each time it fails.

The existing window test types the unlock word and checks three things: the debug tool appears, `developer_mode_unlocked` is set, and on close the file still says `<DeveloperMode>false</DeveloperMode>`. Until now the "never persist an unlock by typing" rule lived in `apply_developer_mode_rule`. It cleared `developer_mode` and `dev_checkbox_visible` on the live object. After a save following an unlock by typing, the widgets showed developer tools while the flag the error-state poll reads said off. That is the disagreement to fix.

The settings side now handles this inside `bind()`. While writing, it substitutes false for the two keys when the unlock came from typing, and leaves the live members alone. I prefer this to keeping the clearing and re-syncing the widgets afterwards. The live flags should describe what the user sees; only the saved copy needs to differ. In the window test I want to pin this from the user's side. After the unlock, I uncheck `cbDevMode`, expect `toolLatch` hidden and `developer_mode` false, then check it again and expect the tool back and both `developer_mode` and `dev_checkbox_visible` true. The existing close-and-read assertion below still has to hold, so the file keeps saying false.

Damaged files are the second gap. When the load fails, the damaged file is probably overwritten by the defaults today. It should instead be moved aside under a free name and the user told where. The test writes a truncated `<root><Program><DeveloperMode>` into `Settings.xml` and runs `start_program` under a `BoxCloser`. It expects exactly one box, whose text ends with the path of `Settings.xml.bad`. The `.bad` file must hold the original bytes, and a fresh `Settings.xml` with `<root>` must exist. I scope that first `BoxCloser` in its own block so its count cannot bleed into the next check.

For write failures I need a reliable way to make the save fail on any platform. Creating a directory at `Settings.xml.tmp`, where the temporary file goes, does that without touching permissions. I then call `save(std::string(), true)` twice on `program_settings()`. Both calls must return false, yet only one box may appear, because a box on every autosave would be unbearable. The status label `labStatus` must start with "Не удалось сохранить файл настроек" after the failures. Afterwards I remove the directory so later tests start clean.

The file needs `<QLabel>` for the status lookup. The settings-level tests cover the finer points elsewhere: numbered `.bad.2` names, unreadable keys, and kept permissions. This file only checks what the window shows.